The export metadata for a tax declaration carries the copyright but none of the return-transmission details. Templates therefore cannot show how the notice is sent back: whether a notice is returned, the transmission type, the address and the key. These values should be available to the export output.

In ErklVorbereitung::evaluate the export variables are filled from the block. That covers the assessment period, the phone contact for cooperation and export.meta.copyright, and exportDateiname runs last. The block probably already holds the return-transmission data. Nothing passes it into the variable set, so any template that wants to print it has nothing to reference. I'll set four string variables under export.meta.rueckuebermittlung, one each for bescheid, art, adresse and schluessel, taken from the block's getters. I place them right after the copyright so they sit with the other meta entries. I keep this inline, the way copyright is handled, and don't write a separate export helper, because these are plain one-to-one copies.

I still need to check that the getters exist on the block type and return something setStringVariable accepts. I also need to check what an unset value gives: probably an empty string, which templates should handle. A test should build a block with all four fields filled and check each variable name maps to its value. It should also check that empty fields produce empty strings rather than failing.